The simulator's server source no longer matches the formatting style the rest of the project is moving to. Namespace-closing comments use one space before the `//` where two are wanted. Long call argument lists are bin-packed across lines instead of one argument per line. Empty loop bodies and trivial `case` labels are split over several lines. This file should be brought into line with the same style as the other sources, with no change in behaviour, so that running the formatter over the tree leaves everything stable and future edits produce no formatting noise.

Right now this file reflects an older formatting style. `now_text` builds its ISO-8601 timestamp with a `fmt::format` call whose seven arguments are packed two lines deep. The error print in `serve` for a failed `listener.listen` and the "listening on" log line both wrap arguments wherever the column limit falls. `drain` and the `FaultKind::Refuse` wait loop each spend two lines on an empty `while` body, the `Response::Reply` case puts a lone `break` on its own line, and both the anonymous namespace and `rdc::sim` close with `} // namespace` using a single space.

None of this is a bug. The problem is consistency. The same reformat is happening across the project: the recorder's `now_text`, the reply helpers in `rdc`, the simulator header, and the transport and sim tests all get the same treatment. So the style rules have probably been settled project-wide, and this file has to follow or it becomes the odd one out the next time someone runs the formatter. The rules I'm applying are the ones those files show. Namespace and trailing comments get two spaces before `//`. A call that doesn't fit on one line puts each argument on its own line. When the whole argument list fits on a continuation line, as in the `fmt::print(stderr, ...)` call, it goes there indented after the opening parenthesis. Empty blocks collapse to `{}`. Short case labels stay on one line.

I'm not hand-tuning individual lines or adding `// clang-format off` guards. That would just recreate the drift. Reformatting the whole file mechanically with the shared settings is the only approach that stays stable on the next run. Reformatting only the lines near recent edits would leave the file half in each style.

The things to be careful about are the string literals and expressions, which must come through byte for byte. The timestamp pattern with its `{:03d}` millisecond field stays unchanged, and so does `int(ms % 1000)`. The same goes for the "cannot listen on {}: Windows Sockets error {}" text and the "(fault {}{})" log text, since tests or users may match on them. The collapsed `while` in `drain` still evaluates `remaining_ms(until) > 0` before each `sock.receive` and stops on a non-positive return. The `Refuse` loop still sleeps in 60000 ms steps until `stop.sleep_ms` returns false. Moving `break` onto the `case` line does not alter the switch's fall-through behaviour.

Nothing else in this file needs to change. The companion changes elsewhere are purely formatting as well. For verification, the existing simulator tests should pass untouched, since they exercise the reply and transport paths this file serves. The real thing to pin down is idempotence: running the formatter over this file again should leave it exactly as it is. If the project has a formatting check, this file should now pass it along with the others.